The test helper for the sd-bus doubles can hang or fail spuriously on a loaded machine. Its teardown waits without limit for a double it has sent SIGTERM to, so a double that ignores the signal stalls the whole test run. Its 10-second limits on pumping messages and on reading a line are too tight when many sanitized tests run at once. Every wait should be bounded, and the bounds should be generous.

Today the helper's stop path sends SIGTERM to the double and then calls waitpid with no flags, which blocks forever if the child never exits. That is the one unbounded wait here. The other two are `until` and `read_line`, and both end after a fixed `std::chrono::seconds(10)`. That is short when the machine is busy, and the resulting failures reflect load, not the code under test. Other test files are being moved to a shared set of bounded waits in `platform/user/BoundedWaits.h`, so I use those here too instead of writing another poll-on-pidfd loop. I wait with `wait_for_child` for `kGenerousBound`. If the child is still alive after that, I call `kill_and_reap` so the test process leaves no zombie or stray double behind. `m_pid` is reset to -1 on both paths.

The same `kGenerousBound` replaces the deadline in `until` and in `read_line`. I update the comment on `until` to say 30 s and note why. I should check that the constant really is 30 seconds. Inner waits stay as they are: 20 ms per round on the bus, 100 ms per poll in `read_line`. A test worth adding starts a double that ignores SIGTERM and checks that teardown returns within the bound and reaps the child.